On the GENERUJ and GEN screens, the list of records doesn't show which row is current. The register and other browses highlight it. Here the user can't tell which record "+" or a batch run will act on. The current row should be drawn in the bar colour and follow the cursor.

In the RecordList constructor, the browse gets its colour spec from ui::set_attr(ui::kSetBrowse, 1) and ui::set_attr(ui::kSetBrowse, 2). Those bare numbers are probably not the slots that the other browses use for ordinary rows and for the cursor bar, so the current row is drawn like its neighbours. The fix is to use the named entries ui::kNormal and ui::kBar from the browse set. That ties this list to whatever the rest of the UI treats as the normal and bar colours, rather than adjusting the numbers until the colours look right. I'll also add a short comment saying why the bar matters here.

A test should run both GENERUJ and GEN with a one-column list, press Down once, and read the shown screen before Esc. It should expect screen rows 3 and 5 in the normal attribute and row 4, the cursor, in the bar attribute. It should check column 4, in the list's cells, to avoid the frozen mark column. It should first assert that normal and bar differ, or the check proves nothing. The test will need the colours header.